When a run switches the active sheet, the saved xlsx still opens on the sheet that was active before. The saved workbook should open on the sheet the run ended on. This should hold even when the workbook also contains sheets of other kinds, such as chartsheets.

Today ReadXlsxPackage walks the workbook's sheet entries by index `i`. It compares `i` with `activeTab` to find which model sheet is active, then records only `e.part` in `layout->sheetParts`. The model index and `i` can differ, because some entries never become model sheets (probably chartsheets or similar). Writing the new active sheet back means setting `activeTab` in the workbook part, and that attribute counts every kind of sheet. The editor therefore needs the reverse mapping, from model index back to position among all sheets, and the layout currently loses it.

I'll push `i` into a parallel `sheetPositions` vector at the same spot where `sheetParts` is filled. Keeping it there keeps both vectors the same length, and both are skipped when `layout` is null. The alternative is to re-parse the workbook part during editing to rebuild the mapping, but that would repeat the filtering logic. The edit side will compare the active sheet at load with the one at save, move `tabSelected` between the two sheets' first `sheetView`, and rewrite `activeTab` using this position. A test should use a chartsheet placed before a worksheet, change the active sheet, and check both `activeTab` and the `tabSelected` flags.